When I double-click a delay control in the editor window to type a new value, the text box should open holding the value the control already shows, with the caret at the end, so I can extend or correct it. Confirming with Return should set the delay parameter once, to exactly what I typed, and leave no edit gesture hanging. This needs to hold in the real window, with real mouse and keyboard input.

The editor tests already drive an edit of the delay through component calls (ADelayEditReachesItsParameterOnceAtTheEnd). The window tests use real input through XTEST. Nothing checks, end to end, that the modal text editor on m_dragDelay opens with the value displayed and applies what the user typed. I want a window test that sets DelayAmountL to 480/240000 on processor 0 and asks the GUI to refresh. It then waits until the strip's drag control shows "480" and double-clicks its screen centre. Once m_modalTextEditor is on the desktop and has keyboard focus, the test expects the text to read "480". It types "0" after the caret and presses Return. It waits until isEntryRunning is false. Then it checks that the parameter equals 4800/240000 and that gestureActive is false.

I use polling waits and not fixed sleeps, because the X server's delivery timing varies. The test first asserts that XTEST is available, so a missing extension reports clearly and does not hang. The float comparison uses EXPECT_FLOAT_EQ because the stored value is a ratio. In the editor test file, that delay test's `e` binding is probably unused now, so it can go. Braces around the single-statement EXPECT bodies there keep the macros unambiguous.